When the host already has a recovery plan for a session, finalisation ignores it and lists the session directory again, more than once. A segment that appears after planning gets into the rebuilt audio even though the plan's duration never counted it, so the output can disagree with the plan. The manifest is also re-read in several separate passes during one run. I want callers with a plan to be able to finalise from exactly the plan's segments. The manifest should be read once per run. Callers without a plan should keep working, and a listing failure should only block the rebuild.

Today the `Finalizer` gets its segments by asking the disk whenever it needs them. `list_segments` runs for mic and system while the expected length is worked out, and again at the start of `rebuild()`. The echo-risk check in the candidate path calls `recovery::kelvaro_segments` for both sources directly, whether or not the request has them. The manifest is treated the same way: `read_manifest_entries` for "mic" and "system" in two places, `read_manifest_stage` for the route-recovery flag, and `read_system_recording_intervals` for the mask. Each call is its own pass over the records.

The real fault is that nothing ties the rebuild to the segments a recovery plan counted. The host plans, takes the plan's duration as `expected_ms`, and the finaliser then rebuilds from whatever is on disk at that moment. A segment written in between changes the audio but not the expected length. So I want a `finalize_session` overload that takes the `recovery::RecoveryPlan` and uses `plan.mic` / `plan.system` as they are, with a source counting only when the request has it. I'll keep the existing overload for callers without a plan. It lists the requested sources once up front and stops at the first listing error, which matches the old order in which a mic error was reported before the system one.

I could hand the plan itself to `Finalizer`, but the no-plan path has no plan to give it. So the class should take a small view holding references to the two segment lists plus an optional listing error, and both overloads build one. The error is held rather than returned at once, because a listing failure must not stop the reuse of a valid final file or the promotion of a candidate. The duration check treats a listing error as "not listed", and `rebuild()` returns the error first. For the plan overload, an unrequested source points at a static empty vector. The error optional is a local that outlives `run()`, so keeping references is fine.

For the manifest, calling the old readers once each would still mean four passes. The new `read_manifest` gathers slot maps, system recording states and the route-recovery flag in one pass. I'll cache its `IoResult` in an optional member behind a `manifest()` accessor so it is read only when first needed. The duration check ignores a failed read, as it did before, and `rebuild()` returns its error. The open system interval used to be closed off at the end of the timeline while reading. It depends on `target`, which is only known later, so `SystemRecordingStates::until` closes it at that point.

Edge cases. A failed manifest read is cached, so `rebuild()` gets the same error instead of trying again, and I think that's acceptable within one run. The echo check now goes by the requested sources instead of listing both. A source the request leaves out therefore no longer triggers "echo_risk_aec", which keeps it consistent with what gets rebuilt. The no-source-segments failure and the rate warnings work as before on the held lists.

The header comments need updating to describe both overloads, and it has to include the plan header. A test should plan a session with one mic segment, write a second segment afterwards, and finalise with the plan. Then check that the mic timeline holds only the first segment's samples and that the validator is called with the plan's 1000 ms.